Checking an archive with a very large number of entries uses far more memory than it should. The checker keeps a complete verdict, error text included, for every entry even though almost all entries are fine. Directory entries no longer carry their own names either, so the checker has to be given each name from the directory. Memory for a check should grow only slightly per entry. Damaged and unchecked entries must still be reported in entry order whatever the thread count. Callers such as the health check also need each entry's data end from the report.

Today checkArchive allocates a vector of EntryVerdict with one slot per directory entry. The worker threads in checkShare each claim an index from the shared atomic counter and write the whole verdict into that slot. Afterwards the function walks every slot to build report.unchecked and report.damaged, and overlaps() copies each placed entry's start and end into a vector of pairs, sorts it, and compares neighbours. A verdict carries at least an end, a fault and an error, and the error is probably a string, so for a directory with millions of entries this is a lot of memory that is nearly always empty. The pair copy in overlaps adds another sixteen bytes per placed entry.

I only need two things from each entry: where its data ends, which is needed for the overlap test and which the health code now wants back, and, for the rare faulty entry, the full fault. So the workers will fill a vector of plain uint64 ends, one per entry, and append the faulty ones to a small shared list guarded by a mutex. Each worker writes to its own distinct index in the ends vector, so that needs no lock. The mutex is taken only when the fault is not EntryFault::None, which should be rare, so contention is not a concern. I considered keeping one vector per thread and merging them, but the single locked list is simpler and costs almost nothing when faults are few.

Because the faults arrive in whatever order the threads finish, I sort them by index before splitting them. Unchecked entries go to report.unchecked and every other fault goes to report.damaged. This keeps the output identical to the old walk over all indices, and it stays deterministic for any thread count. Unchecked has to remain on the fault path, since it is not None, so the split must happen after the sort and not in the workers.

For overlaps() I will sort a vector of indices instead of copying pairs. The comparator orders by localOffset and breaks ties by end, which is the same ordering the pair sort gave. The neighbour test stays the same: an entry overlaps when its start lies before the previous entry's end. Entries whose end is zero are still left out, as before. This halves the temporary memory for that pass.

Other parts have to move with this. DirectoryEntry no longer holds its name; the name lives in the directory's arena. So checker.check needs the name passed in, taken from directory.nameOf(index). The entry checker's signature must change to match, and that still needs a look. The report gains an ends member, and I move findings.ends into it at the end so nothing is copied. The health code's readDirectory can then keep those ends instead of the old per-entry damage map.

A test should run checkArchive on an archive with several damaged entries and several entries left unchecked by options.only, with threads set above one. It should check that report.damaged and report.unchecked are in ascending index order and match a single-threaded run. It should also check that overlapping is still detected for two entries sharing bytes, including two with the same local offset, and that report.ends has one value per entry, zero where no place was found.